On Linux kernels without openat2, or where a seccomp filter refuses it, every open of a shared path fails, so the daemon cannot serve files there. Paths should still resolve beneath the shared folder on such systems. The start-up log should say which way paths are resolved.

Today OpenRel always calls openat2. It passes RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS unless the share allows wide links. On kernels before 5.6, or under a seccomp filter, that call answers ENOSYS or EPERM, and every request fails. I will decide support once, process-wide, by probing openat2 on descriptor -1 so the probe touches no file: EBADF means the kernel takes the request. ENOSYS, EPERM, E2BIG or EINVAL mean it does not. Falling back per call on ENOSYS would keep repeating failing syscalls and could not give a single start-up line. Without openat2, wide-link shares use plain openat. Other shares walk the path one name at a time, checking each name, so links still cannot lead out.

While I am in OpenAt2 I also fix two faults. The retry on EAGAIN is unbounded, but a lease held elsewhere answers EAGAIN with O_NONBLOCK for as long as it is held, so I cap the retries. The mode test uses the O_TMPFILE mask, which contains O_DIRECTORY's bit, so a plain folder open gets a mode and is refused. The header comment changes to match, and the daemon logs the resolution method at start-up. The Windows layer needs its own answer string. A Linux-only beneath test should check that the name-by-name walk refuses escaping and absolute links exactly as openat2 does.